The benchmark's image-quality report gives only the mean SSIM and the picture count per format for each quality/colors setting. That makes it hard to tell whether a format sent at a given setting looks worse than plain JPEG would at the same quality. I want each format's line to also say how many of its pictures come out noticeably below what a JPEG of the original at that setting's quality would reach. This would show where a format is losing fidelity.

Right now main loops over the pictures that judge.Judge returns for each page. For each one it adds image.ssim to a Tally of sum and count, keyed by setting and format, and PrintImageQuality prints the mean and the count. The SSIM compares the sent picture with the original scaled to the same size, but there is no baseline. A mean of, say, 0.95 says nothing about whether JPEG at that quality would have done better. The baseline has to be computed where the original luminance plane is available, which is inside Judge. So Judge takes the setting's quality, encodes the original as a grey JPEG at that quality, and stores that SSIM as jpegSsim on each SentImage. Grey is enough because only luminance is measured.

On this side I pass setting.quality to Judge and add a belowJpeg counter to Tally. A picture counts when its ssim is more than 0.01 under jpegSsim. I chose a per-picture count with a margin over comparing means, because means hide the pictures that actually regress, and the margin keeps noise from inflating the count. The counter is bumped by adding the boolean. The header line and the per-format output both have to explain the new number. If the JPEG encode throws, Judge probably skips that picture the same way it skips other failures, so counts stay consistent. A test should pin down the strict 0.01 threshold and check that belowJpeg never exceeds count.